The hole finder is slow on real models. Models keep their circles in halves, so nearly every circle edge is incomplete and has to look for its other pieces. Today it does that by comparing against every later edge in the model, which costs quadratically in the number of circle edges. Picking a face and running the drill search on a large model therefore takes far too long. The result must not change: the listed diameters must be exactly those found by checking all later edges, including when piece centres sit close to one another but are rounded differently.

Step 4 of PDrillClick works out which circles are whole. For each counting edge, meaning one not from a spline whose axis matches HoleAxis, with a sweep below kFullTurn, it walks every later edge j from i + 1 to CircleEdgeCount. It adds that edge's sweep when the edge counts, its radius is within kHoleTolerance, and its centre is within kHoleTolerance by Distance3D. Because models store circles in halves, almost every edge takes this inner loop, so the work grows with the square of the edge count.

I'll index the counting edges by the cell of their centre and only look at edges in the surrounding cells. Cells are 2 * kHoleTolerance wide. Any centre within kHoleTolerance of another then lies in the same cell or a neighbouring one on each axis, so checking the 3×3×3 block around a centre catches every candidate. I could use cells half kHoleTolerance wide, but that gives a bigger block for no real gain. A sorted list along one axis is another option, but it does badly when many centres share a coordinate, and holes drilled along one axis do exactly that. The grid is a small class in the anonymous namespace. Cells are keyed by floor(coordinate / size) as int64, held in an unordered_map with a simple hash. That means the file needs array, cstdint and unordered_map.

Order matters. The existing loop adds only later edges, in increasing index. Floating-point sums depend on order, and whether the total reaches kFullTurn can hinge on that. So the lookup returns only indices greater than i, sorted, which keeps the summation order the same as the old scan. Only counting edges go into the grid, so the counts(piece) test can be dropped from the inner condition. The radius and distance tests stay exactly as they are, because the grid only narrows the candidates and never decides a match. Negative coordinates are the edge case: floor, rather than truncation, keeps cell borders even across zero.

Nothing else in step 4 changes. The diameter formatting with TextDecimals and the de-duplication of the list stay the same. The comment should say why the lookup exists.

The test has to prove the result is identical to the brute-force definition, especially near cell borders. I'll generate circles with a fixed-seed mt19937. Centres are built from bases like 0, ±0.002, 0.004 and 10.002, which sit on or near multiples of the cell size, plus small strays of up to 0.0006. Radii also stray. Sweeps are a mix, and include a negative one. Axes include kDown and an X axis that does not count, and about one edge in twenty is marked fromSpline. The list is shuffled so pieces end up spread out in order. The test recomputes the expected list with the plain all-later-edges loop and compares it against CheckListBoxDrill.Items. To keep the test meaningful, it also asserts that the expected list has at least 20 entries and no more than 300, so some pieces complete a hole and some don't.